Two small drive-root helpers in this module, one that builds a root string such as "C:\" from a letter and one that parses a root string back into a letter, no longer appear to be needed. They should go, so the file keeps only the helpers that are still used.

DriveRootText builds a three-character root from UpperLetter(letter), a colon and a backslash. RootLetter does the reverse. It accepts only strings of two or three characters whose second character is ':'. In the three-character form the last character must be '\' or '/'. It then checks IsDriveLetter and returns the uppercased letter. These helpers probably stopped being called once callers began resolving drives through FindDrive and the Drive struct's root field. They now only add surface area and invite drift from whatever parsing callers actually use.

Before deleting them I still need to search the project for calls and declarations of DriveRootText and RootLetter, including any header that declares them and any tests that exercise them. If something still depends on them, that caller has to move to the current approach first. UpperLetter and IsDriveLetter stay, since other code may still use them. Behaviour does not change, so the main check is that the build succeeds and existing tests for FindDrive and TotalBytes still pass.